While the desktop portal's save dialog is open, it keeps its parent window alive. If that window goes away during the question, for example because a presentation window is hidden while its save question is still up, the window object stays around until the portal answers or the request is torn down. Closing a window should release it at once, whether or not a save question it started is still open. The dialog should still give the portal the parent's handle when it is asked, and should clean up correctly if the parent has already gone by then.

Right now `PortalSaveDialog::Request` takes a strong reference to the parent `GtkWindow` in `ask` and drops it only in the destructor. A request lives as long as the portal question does, so the window is held for as long as the user keeps the dialog open. Code elsewhere that hides a presentation window and expects it to go away finds that it does not. A test waiting for the old window's C++ wrapper to disappear would fail, because this reference keeps the GObject and therefore its wrapper alive.

The parent is only needed at two points. In `start` it gives the surface whose handle is passed to the portal ("x11:XID" or "wayland:HANDLE"). In `unexport` it answers one question: is the exported surface still the mapped surface of that window, so that unexporting the handle is still valid? Neither point needs the window kept alive. A `GWeakRef` fits this: initialize it empty, set it in `ask`, clear it in the destructor. I add a small helper, `heldParent`, that returns a strong reference or null, and each caller releases that reference when done. I prefer `GWeakRef` to `g_object_add_weak_pointer` on a raw pointer because it is safe to read across threads and it gives a temporary strong reference for the duration of each use.

Edge cases. If the window has gone before `start` runs, there is no surface and the question goes out with no parent handle, which the existing null path already handles. In `unexport`, if the window is gone, we skip `gdk_wayland_toplevel_unexport_handle`, as the existing comment says: a window that has gone took its handle with it. We still unref `exportedSurface`, which is held separately. Holding the surface does not hold the window, so that unref stays correct.

Tests. The save-chooser test should record the parent's reference count before asking. It should check that the count is the same while the portal question is open and again after the answer arrives, which proves the request adds no holder. The menu-bar test that hides a presentation window with an open question should stop sleeping for a fixed time. Instead it should wait until the old window's wrapper is gone, which only passes now that nothing keeps the window alive.